The helper that counts the process's open files, used by a target to check that each run gives back what it opened, goes through Qt's directory listing. That adds filtering, sorting and per-entry file lookups that can skew or slow the check. The count should come from a plain read of the descriptor directory and fail loudly if that cannot be read.

Right now `OpenFiles` builds a `QDir` on /proc/self/fd and takes the size of `entryList` with `AllEntries | System | NoDotAndDotDot`. Under the hood Qt probably stats each entry, applies its filter rules and sorts the names. Entries under /proc/self/fd are symlinks, often to pipes or sockets, so whether each one is kept depends on how Qt classifies them. All of that runs on every fuzz iteration, and the result rests on Qt's internals rather than on what the kernel reports. A failure to open the directory also quietly yields an empty count.

I'll use `opendir`/`readdir` directly and count every entry, then `closedir`, and call `abort()` if the directory cannot be opened. The raw count includes "." and "..", and also the descriptor the `DIR` itself holds while iterating. Those extras are the same on every call, so comparing a count taken before a run with one taken after still works. Nothing else needs to change beyond including <dirent.h>. A test should confirm that opening and then closing a file leaves the count unchanged, and that leaking one raises it by exactly one.